The end-to-end tests only ever run Tabula on a bare X server with no window manager. Nothing checks what happens once a real window manager frames the main window. We want a test under one that shows three things. The remembered window placement is the outer, framed rectangle, both when restoring and when saving. Alt+F4 also closes an unchanged deck without a save prompt.

The test session class today starts an X server, opens a display, runs xdotool and grabs a window's pixels. Without a window manager the client window is the whole window, so the saved MainWindowPos equals the client size. Under a window manager the client is reparented into a frame. The rectangle a user sees, and the one we store, is the frame's. I want the session to optionally run openbox with its home, config and cache pointed at a scratch directory. I treat it as ready only once something owns the WM_S0 selection, because a process that has merely started is not yet managing windows. I also want a way to read a window's frame geometry: walk up XQueryTree until the parent is the root, then take that ancestor's position and its size including borders.

The new process needs its own member, and the destructor must terminate it before the server. The test should pin three things. The frame lands exactly at the stored rectangle. The grabbed client is shorter than that rectangle, which proves a frame is really there. The file after Alt+F4 still holds the same placement.